Curvix can write a drawing as PNG or SVG, but it cannot plot one to paper. It needs one-page PDF output. The paper size is given in millimetres. The plot shows either a chosen window of the drawing or the current view, and falls back to the extents when there is no view height. It is printed either at a stated scale in drawing units per millimetre or fitted to the page, on white paper. Bad paper sizes, scales or windows should be refused with a clear message.

Separately, SVG files show about a third too large in browsers and should come out at the size asked for.

Today `cvxRenderToSvg` passes a lambda to the shared `render` helper. The lambda creates a Cairo SVG surface from the option's width and height. Cairo writes those as points by default, so a browser scales a 1024 x 768 picture up by 96/72. Setting the document unit to pixels right after creating the surface fixes this without touching the painting.

For PDF I want to reuse the same `render` path with a different surface factory: `cairo_pdf_surface_create` plus the same finish-and-status closer. A PDF surface is measured in points, so I convert the paper's millimetres with 72 / 25.4 and round to whole points. I also convert the default line width from millimetres to points and set a white background. The real work is turning the plot request into a `RenderOptions` centre and view height.

With a window, the centre is the middle of the two corners. The width and height are the absolute differences. I refuse a window only when both are zero, so a flat window still fits by its one dimension. Without a window, the given centre and height are used. If the height is not positive, I ask `cvxRenderMapping` for the extents mapping at the page size, and read the centre and the height (page height over scale) from it.

At a fixed scale, the view height is the page height in millimetres times the units per millimetre, centred on that point. Otherwise the view height is the larger of the height and the width divided by the page aspect, with a 2% margin for a window. The paper must be 10 to 5000 mm on each side, and comparing with negated ranges also catches NaN. The scale must be finite and not negative, with zero meaning "fit".

Alongside this, the header needs the plot structure and its declaration. The command line needs fields for the PDF path, paper size, scale and window corners, which are probably new in its options and still need a look. It should fill the plot from the current view's centre and height.

Tests should check several things:
- The SVG root carries pixel units.
- A4 landscape gives a 842 x 595 point page.
- An out-of-range paper, a NaN or negative scale, and a zero-size window each fail with their messages.
- A fitted window and an extents plot both land inside the page.